The end-to-end window test runs the real program on a private X server. It checks the title, the 16:9 client area through a resize, that something is drawn, and that closing the window ends the program cleanly. It never checks that the game reacts to the keyboard, so the title screen could stop leading into play and the test would still pass. The test should also confirm that the title is showing and that pressing and releasing Space, the way a player would, starts the stage. That covers the first real interaction and not just the drawing.

Today the test opens the window, waits for it to reach 16:9, widens it, and waits again until it is 16:9 at the new width. It checks that the process has not been reaped, then sends WM_DELETE_WINDOW and expects a clean exit. The only check on content is the Colours helper, which counts the distinct colours on a grid to tell an empty window from a drawn title. That says nothing about which screen is up, and no input is ever sent. I need a check that tells the title screen apart from the stage, and a way to type into the window without a window manager or a real keyboard.

For the check I want one pixel, not a colour count. The title's corner is black, and the stage's sky at the same spot is not, so reading the pixel at (8, 8) with XGetImage and masking to 24 bits is enough. Black before, and anything other than 0 after. A missing image returns 0, which reads as "still title" and fails the right way. For input, XTest's fake key events go through the server just like real ones. I call XSetInputFocus on the window first, because without a window manager nothing gives it focus. The comment says Space takes effect when it is let go, so I send a press and a release. Between them I hold for 100ms, long enough to cover a few frames, so the key is seen as held rather than as a press and release inside one frame. Then WaitFor polls until the pixel changes, since the redraw happens on its own schedule.

This happens after the resize and before the close. That keeps the existing cases in place and lets the stage be the state that is closed. The test name should describe the whole sequence. The build probably needs to link libXtst, which I still need to check, along with whether the thread and chrono literals used here come in through the test's existing includes.